When the backup runs repeatedly (for example on a schedule with --every), each run walks and lists every folder in both trees. That happens even when almost nothing has changed since the last run, so large trees cost the same time and disk activity every cycle. Repeated runs should visit only the folders where something changed since the previous run. They should still report the same not-copied and skipped items for the untouched parts. Whenever the record of the last run cannot be trusted, the run should fall back to a full walk.

Today `Run::walk` lists the source and destination of every folder, compares them, and then loops over the source subfolders. For each one it opens it, reads its facts, checks whether it is the destination root, enters the destination, and recurses. Nothing survives between runs. A run started by `SyncFolder` is fully self-contained, so every repeated run pays for the whole tree. Another part of the project now provides a `WalkJournal` interface and a `FolderRecord` tree. The journal watches both sides between runs and marks records changed, and it decides in `begin` whether a full walk is needed. The engine has to follow that record.

My plan is to give `Run` an optional journal and pass a `FolderRecord*` down through `walk`. A record can be skipped only when it is not changed, not whole, and not unwatched. In that case `passThrough` does not list the folder. It replays the stored `notCopied` and `skipped` entries into the report, and it descends only into children whose `mustVisit()` is true, opening them by name. For the other children it calls `repeatReports` over their whole subtree. When a folder is walked, I call `journal_->watch` first, before listing, so that a change landing after the listing is still caught next time. I also clear the folder's stored reports and set `current_` so that `fail` and `skip` record into it. The per-subfolder body moves into `descend`, because the full walk and the pass-through both need it. `descend` also restores `current_` after recursing, so that later reports in the parent are attributed to the parent.

The child list gets rebuilt as the walk goes. Children are looked up by name from the old list and moved into `entered`. A folder that could not be entered is handed to `forgetTree`, and so are the leftover old children, which are gone. That way the journal stops watching them. A destination folder made fresh by this run gets `markWhole`, since nothing recorded applies to it. `settle` then decides what the next run must do. A folder stays `changed` if it is unwatched or has not-copied items, because a failed copy may succeed later with nothing in the folder changing. `below` is recomputed from the children.

Stopping has edge cases. If `pause()` asks to stop mid-loop, I break out and the unvisited old children are forgotten. After the walk, `backup` calls `abandonRecord`, which calls `end(false)` so that the next run walks everything. An exception escaping `backup` must do the same, so `SyncChanges` wraps the run in try/catch. A dry run gets no journal at all, since it changes nothing and must not teach the record anything. The no-destination dry-run path passes a null record. If `begin` returns null (for example a nested run during a tick), the run drops the journal and walks normally. `followsRecord_` guards against ending a journal this run never began.

I am choosing a plain tree of records owned by the parent over a map keyed by path. Pass-through has to reach children by name without listing the folder, and moving owned nodes makes renames and removals easy to handle. The journal's `folderOf` also resolves paths by walking `child()`. I also need to define `FolderRecord::child`, `markChanged` (which sets `below` on every ancestor) and `markWhole` here, and add the `SyncChanges` overloads that forward to the full version.

Tests should use a fake journal. They need to check several things. A second run with no changes lists no folders but reports identical not-copied and skipped lists. A change deep in the tree visits only that path. A folder with failures is compared again. A removed subfolder gets `forget`. A fresh destination subfolder is walked in full. An interrupted walk ends with `end(false)`, and an exception also leads to `end(false)`. A dry run never calls `begin`.